The desktop window's Port menu lets a technician pick COM1 or COM2, but not which serial device each one opens. Today that means restarting with command-line options. The window should offer a Port > Devices choice for COM1 and COM2, with the choice saved.

Right now CVennixApp handles only File > Open, Ctrl+N, Exit and About in OnCommand. The Port menu has just the COM1 and COM2 toggles, and the device behind them comes only from the start-up options such as --com2=. I want a new command id, ID_PORT_DEVICES, in the Port menu after a separator, with the status prompt "Choose the serial device for COM1 and COM2". Its handler OnPortDevices opens a dialog, CDevicesDlg, modally over the main window, using default PortRoots. The dialog should show the same mode, access, holder and USB lines that `vennix-cli ports` prints. So I'll move those formatters into shared functions rather than copy them.

The header comment and the new declaration need updating, and the command-string table needs the prompt. The shell test's expected menu and prompt lists also change. Keyboard navigation now goes COM2, then Devices (the separator is skipped), then back to COM1. The screenshot tool should grab the dialog and then cancel it, so a cancel must leave the settings unchanged.